Today the command-line find and units commands fail outright when the project's ".USC" unit cache cannot be written, for example in a read-only source tree. Those users get nothing, even though the units were found. A failed cache write should only be a warning, and the unit list should still be returned. Users also want a --no-cache option on find and units that always walks the project and never reads or writes the cache.

At present `LoadProjectUnits` reads the cache unless `walk` is set. Otherwise it walks the project and then always writes the cache, and any write error is thrown like every other error. So `units` on a blocked P.USC exits with "Cannot create file …" and prints no list. `OpenProjectUnits` takes only the argument, so find has no way to say how the cache should be used. One bool such as "don't write" would cover the read-only case, but it would not cover skipping the read. A dry run also needs a third mode: read the cache but never write it. So I'll give both functions a three-way mode for reading and writing, and make read-and-write the default so existing callers stay the same. Under `kNone` the walk always happens, whatever `walk` says.

The write failure becomes a warning on stderr that names the cache path, and the units are returned. The header comment has to say this, and also that writing happens only in read-write mode. In the find and units commands I'll accept `--no-cache` and pass the matching mode. The tests should check three things. The "blocked" case now exits 0 and prints "P" along with the warning. A walk that fails still leaves the cache whole, and bad/B.USC is never created. An empty PROJECT is a usage error.